The squeeze and squeeze-pro indicators hold more full-length working arrays at once than they need. When the momentum line is built, the highest highs, lowest lows, average and distance all live together, and then the regression runs on top of them. On top of that, the Bollinger bands and the Keltner channel core are already alive when the momentum is computed. On long inputs this raises peak memory, and the recorded peak array count for squeeze is higher than it should be. The peak should drop with no change to any output value.

Right now squeeze_momentum builds four series of length n side by side: hh from rolling_max, ll from rolling_min, m from sma_series, and a fresh NaN-filled delta. All four stay alive while from_first_number runs linreg_series over delta, and linreg has its own working space. Worse, squeeze_lines and squeeze_pro_lines call squeeze_momentum inside the initializer of the output struct. By that point the bands from bbands_bands and the core from squeeze_channel_core are already held, so the momentum's temporaries stack on top of them. That is where the peak comes from.

I'll fix this in two ways. First, the distance can be written into the buffer rolling_max returns. Each step reads delta[t] as the highest high and then writes the distance back to the same index, so nothing is read after it has been overwritten. The lows and the average go in an inner scope, so they are released before the regression starts. The initial NaN fill is not needed, because every index is written in the loop. Second, both line builders compute momentum first and move it into the output struct, so its scratch arrays are gone before the bands and the channel exist. I could instead free the bands or the core early, but the flag loop needs both together, so reordering is the simpler change. The early check on max(bb_length, kc_length) >= n still runs before any work. If bands or core later come back empty, the momentum has been computed for nothing, which is an acceptable cost on a failure path.

Edge cases: NaNs in the warm-up of the rolling max, the rolling min or the SMA still spread into delta just as before, because the same expression is used on the same values. from_first_number still leaves a short leading stretch NaN. Values should match the old ones bit for bit, since the arithmetic and its order are the same.

The indicator table lists squeeze with a trailing count that probably records peak working arrays. It goes from 12 to 11. squeeze_pro stays at 13, and I should check whether it also drops now that its momentum comes first, or whether its extra flag arrays set its peak. Tests should check that the momentum and all flag columns for squeeze and squeeze_pro match earlier outputs exactly on inputs with NaNs and short windows. Any peak-allocation check should agree with the new table value.